The Imagine game's close-ups are not checked at all. Nothing confirms that each close-up is cut from its own animal, that the 25 animals are all different, or that a close-up shows enough of the animal for a child to tell what it is, rather than mostly plain background. The launch test for the two games also repeats what the catalogue-wide launch test already covers, while it misses what makes the rescue game distinct on opening: the start bubble and pointing hand, with no animal shown yet. Screenshot saving is copied locally in this file, and the correct-answer moment is never captured.

Today the launch test loops over TFM_FaSanSiwei and TFM_Password. For each one it opens the game from the menu and checks that the screen is not maximised, that it goes back, that no form variable is left, and that the exact play/stop/back-to-menu log appears. It also checks that the start bubble is visible only for the rescue game. Most of this is generic launch behaviour, and a catalogue-wide launch test exercises it for every lesson. Keeping a second copy here means two places to update whenever the step sequence changes, and it adds no coverage.

I will cut the test down to what only the rescue game has. After opening TFM_Password from the menu, img_start and img_start_shou are both visible, and img_help has no picture, because the trapped animal only appears once the child clicks start. I still check that the visit returns to the menu. I drop the unmaximised check and the log comparison because the catalogue-wide test owns them.

The bigger gap is the content. In addImagine, each close-up picture takes the same emoji and background as its whole-animal card, plus a left/top/side crop in param. A bad crop in the animal table passes every test now: the close-up still exists and still loads, but it can show mostly background. I will add a RealContent test that builds the manifest through games::addContent. For n from 1 to kImagineAnimals it finds the whole and the part by name and requires both to be present. It also requires their emoji to match, so the close-up really is of the same animal, and it collects the emoji into a set that must end with 25 entries. It then loads the built close-up with platform::loadPictureResource and counts the pixels inside the white rim, skipping 8 pixels on each side. A pixel counts as animal when the summed per-channel distance from the picture's background colour is above 60. The count must be more than 30% of the counted pixels. Testing the rendered image is better than reasoning about the crop numbers, because only the pixels tell whether the crop landed on the animal.

The manifest names are probably case-normalised by the manifest itself now, since addImagine and addRescue stop upper-casing on their own. The test should look names up the way they are stored, so I upper-case the FS-prefixed keys with platform::UpperCase before searching m.pictures. That needs platform/strings.h and resources/content.h, plus std::abs and std::set. Edge cases: a missing picture must fail with a clear trace rather than crash, which ASSERT_TRUE on both pointers and ASSERT_FALSE on a null image handles, and SCOPED_TRACE names the close-up at fault. The failure message prints the animal and total counts so a weak crop is easy to adjust.

The local Save helper duplicates the shared screenshot helper driven by QH_SHOTS_DIR. I will remove it, call SaveShot everywhere, and add a shot straight after the correct animal is clicked, so the right-answer state can be looked at next to the wrong one.

The test should pin down three things. The close-ups keep the same animal as their cards. The 25 animals stay distinct. And every close-up keeps a recognisable share of animal, which guards the table against crops that drift onto background.